The input box dialog's layout template is kept in the shared resource area under the res namespace, yet only the Qt dialog code uses it. The Qt layer should own this template itself and stop reaching into res for it. Behaviour has to stay the same: title, prompt, length limit, selection and OK/Cancel results.

Today CInputBoxDlg includes res/InputBoxTemplate.h. It builds itself from res::InputBoxTemplate() and looks up its edit and prompt controls through res::kInputBoxText and res::kInputBoxPrompt. The template file also pulls in res/CommandIds.h, though the dialog only needs its own ids. The dialog template types are leaving res for platform/core/DialogTemplate.h in the fellstride namespace, and DialogBuilder now takes a plain DialogTemplate. So the input box template goes to platform/qt and into namespace fellstride, and the dialog drops the res:: qualifiers. I am not keeping a res alias or forwarding header, because the whole point is for Qt code to stop depending on res.

The test for this dialog includes the old header and uses res::kInputBoxOk and res::kInputBoxCancel, so it needs the same include and qualifier updates. Other dialogs, such as CDataEntryDlg, still use res templates, so I should check that their builds still work against the moved DialogTemplate. The tests should still confirm the title, the prompt text, the maxLength of 8, that the initial text is selected, that long input is cut to "Mountain", and that Cancel keeps "Run".